Every failed process call should discard the earlier chord result, but some do not. A null beat-tracker result answers invalid argument while getResult still returns the previous run's chords. A tracker whose beat count is negative should likewise answer invalid argument (2) and leave no result. Beats the caller supplies that are refused, including bars too long to subdivide, should be rejected before the chroma network runs, so a bad list costs no computation. In each case the instance should return to the pre-processed state.

Today `runDecoder` checks for `kPreProcessing`, then wraps `decode` in a try block. That block maps `std::bad_alloc` to 1 and `std::invalid_argument` to 2, calls `abandonRun` for every failure, and rethrows anything else. The tracker overload of `process` works outside that block. It returns `kInvalidArgument` for a null pointer without abandoning the run, and it catches only `bad_alloc` around `getBeats`. Anything else `getBeats` throws, probably including a refusal of a negative count, never reaches the abandon path. Beat validation also happens inside `decode`, and I think that is after the chroma network has already run, so a refused list still costs one network computation.

I'll move the try/catch into a separate `attemptRun` that takes the run as a callable, and route every overload through it. Tracker beats are then fetched inside the guarded region, so their failures abandon the run too. `runDecoder` becomes the thing that throws: it calls `Chromagram2ChordSequenceMapper::checkBeats`, and `interpolateBeatResult` when subdividing, before `decode`. This means refused lists never reach the network. A null tracker calls `abandonRun` explicitly. Because that can happen while still pre-processing, `abandonRun` must only move an already processed instance back to state 1. I need to check that its body does this. The tracker overload also has to test for `kPreProcessing` itself, since `getBeats` now runs before `runDecoder` would check it. Tests should cover three cases: a null tracker, a negative count, and an `INT_MAX` bar with subdivision. Each should follow a successful run, give 2, leave getResult at 8 (no result), and set the state to pre-processed. Separately, refused inputs should leave `getNumChromaComputations` at zero.